When the PDF reader runs out of memory partway through appending documents, that failure sometimes comes back as an ordinary "PDF error" result whose message ends in "std::bad_alloc". The file is then blamed for a fault that is really memory exhaustion. Running out of memory should always surface as a memory failure, never as a complaint about the input's PDF data.

Right now append_pdfs catches std::bad_alloc and rethrows it. Any other std::exception becomes AppendError::Pdf with its what() text. The reader can wrap a failed allocation in an exception type of its own, and the message of that wrapper ends in "std::bad_alloc". Such a wrapper falls into the generic std::exception branch, so a memory failure reaches the caller as bad PDF data. throw_if_short_of_memory already handles the same situation for warnings: it scans pdf.getWarnings() for a message ending in "std::bad_alloc" and throws std::bad_alloc. I'll pull that suffix check out into a small helper, names_out_of_memory(std::string_view). The warning loop will call it, and so will the std::exception handler, which throws std::bad_alloc when it matches before it builds the Pdf error. Sharing one check keeps the two paths from drifting apart.

The test stays a suffix match and is guarded by the length comparison, so a message shorter than the marker cannot match. A message that mentions bad_alloc somewhere other than at the end still counts as a PDF error. Tests should cover these cases: a wrapped exception whose message ends in the marker propagates as std::bad_alloc; an ordinary reader error still yields AppendError::Pdf with its text; and the warning path behaves as before.